The base bill window lets no document type live well on top of it. A stocktaking sheet of thousands of lines freezes the window on load, save and approve with no sign of life. A voucher with no lines still shows an empty grid and line buttons. A type with extra line columns is squeezed into the fixed default width. A type cannot add its own header box, and it cannot steer focus after its own refusals. A non-numeric entry in a number field silently becomes zero. The window should handle all of these gracefully so that per-type windows (stocktaking, transfers) stay small.

Today TfrmBaseBill builds one layout for every document type. It always puts up the line grid and the add, edit and delete buttons. It resizes to 820 by 560. When no saved widths exist, it sets widths only on columns 0 and 2. LoadRecord, SaveBill and ApproveOrUnapprove call the document service inside runGuarded with no feedback at all. readHeader turns a Number field's text into a double with toDouble and no ok flag, so "abc" is stored as 0 and the check never sees it. AddLine and EditLine are not virtual. focusForMessage is private. The leftover cells of the header grid are lost once buildHeader ends.

For long work I want a bar inside the window rather than a modal progress dialog. Nothing modal should come between the clerk and the window, and tests drive the window offscreen. So I add a hidden label and a QProgressBar to Panel1, placed before the stretch, and a protected runLong(label, work). It shows the bar in busy mode (range 0,0), emits longWorkStarted so tests can see it, and calls processEvents with ExcludeUserInputEvents so the window paints before the work blocks. Afterwards it hides the bar. The bar only runs when the document has at least kLargeDocumentLines lines (1000), or when a virtual largeDocuments() says so. That is needed because a stocktaking sheet is still empty before its first fill. An m_longRunning flag makes nested calls just run the work, because the stocktaking window wraps its own fill in runLong. LoadRecord, SaveBill and approve/unapprove each get a wrapper with their own label.

A voucher is a type whose detailTable is empty, so headerOnly() checks exactly that. In that case the constructor hides dbgrd1 and the three line buttons. It inserts a stretch above Panel1 so the header does not float, chains the tab order from mMemo straight to btnSave, sizes the window to 640 by 300, and returns early. The line actions and saveGridWidths must also bail out, and showLines must skip loading widths, because the grid is never shown and storing widths under an empty table name would be wrong.

For width, the window grows by 80 per entry in type.lineColumns over a base of 740, but never drops below 820. The default column widths go by field name: 序号 40, 货品编号 90, 货品名称 160, 单位 50, 备注 100, and 80 for everything else. That way the stocktaking columns fit beside the usual ones.

buildHeader records the free slots left in the last three-wide row of fields. placeInHeader fills those first and then appends new rows below. The number fix keeps non-numeric text as a string, so the service check refuses it instead of reading zero. AddLine and EditLine become virtual, because the stocktaking window forbids a product change. focusForMessage moves to protected virtual, because the transfer window focuses 调入仓库ID when both warehouses match. refreshLines exposes showLines. A free billType() looks up a registered type and treats a missing registration as fatal, since that is a programming error.

Tests should pin down several things. A 5000-line sheet emits longWorkStarted once per load, save and approve, and the bar is hidden afterwards. A small bill never shows the bar. A header-only type has a hidden grid, its line actions do nothing, and the tab order ends at btnSave. A non-numeric number field is refused rather than saved as 0. A box added through placeInHeader lands in a free cell when one exists.